When two threads other than the sampler's own call play, restart and stop on the same WMP3Sampler at the same time, the calls race. One call can start a playback thread while another is still waiting for the old one to end, a device can be left open, or a call can hang. These control calls should be usable from several threads at once: they take turns, the last one wins, every opened wave device is closed exactly once, and nothing hangs.

At present, stop() from a foreign thread sets pendingPlay false and stopping true under requestMutex, raises stopRequest, signals blockDone and joins the thread. play() calls stop() and then sets playFlag, fileName and calls startThread(). create() and close() also just call stop(). Nothing serializes two foreign callers. Thread A can be inside thread.join while thread B finishes its own stop and calls startThread. B can also overwrite fileName under A. The same WThread can end up joined from two places or restarted mid-join.

I want a controlMutex that every foreign control call takes. I must not hold it across the join, because the sampler's thread may need to make progress that a waiting caller would otherwise block. So the join goes into a stopAndWait helper. It marks joining, unlocks, signals and joins, then relocks, clears joining and notifies a condition variable. Any other caller first waits for !joining, because that join also ends the thread for them. restart() does the same wait before it checks thread.isActive(), so it never starts a thread during a join. On the sampler's own thread, stop only sets pendingPlay false and stopRequest and returns. create and close then just manage the buffers. That path must not touch controlMutex, or a handler call would deadlock against a joining caller.

The test should run two threads that mix play with stop or restart on different fixtures, under a watchdog that aborts on a hang. Afterwards the sampler should be idle, and the wave-out stats should show that opens are nonzero and closes equal opens.